Several things the user does still run through one-off hooks between the windows rather than through the analysis session: picking the white-balance colour on the picture, clearing all targets, adding targets found by detection, choosing a zoom, showing a newly opened picture's diameter, and saving or opening setup files. So no single place announces these, and other windows can miss them. The session also cannot say whether its counts still describe the current targets. These actions should go through the session and be announced to every window that watches it, and the held results should stop counting once the targets change.

Today the session announces only some events through its observer list: picture replacement, diameter and reader changes, sampled targets, and a plain targetsChanged that fires from three places. Those places are the editor's edit listener, targetsReplaced and placeTargets, and each calls tell directly with its own lambda. The other actions stay inside the main window. Its editor owner answers whiteBalanceOpen and whiteBalancePick by calling window_.hooks, so whether a pick is wanted, and where it goes, is known only to whoever set those hooks. Clearing, transferring, zooming and setup files work the same way. The calculation also runs through a CalculateHooks bundle of lambdas.

The result is that no one can subscribe to these actions. A second window that wants to follow a zoom change or a clear has to be wired to the main window by hand. Nothing records whether the last counts are still valid after the targets move. I want the session to be the single place these actions pass through, so that watchers learn of them the same way they already learn of the rest.

The observer pattern is already here. AnalysisObserver has virtuals whose default bodies do nothing, and tell walks the list. So I am adding more of those virtuals rather than more hook slots: startDiameterShown, whitePicked, targetsCleared, targetsTransferred, zoomLevelChosen, and setupFileSaving and setupFileOpening, which take the dialog mode as an int and the file name. Because the defaults do nothing, existing observers keep compiling and behaving as before. On the session side I am adding matching operations: showStartDiameter, whitePicked, clearTargets, addTargets, chooseZoomLevel, saveSetupFile and openSetupFile. I am also adding a whitePickWanted flag, which the window that takes the colour sets, in place of the window hook. The main window then gets a SessionWatch observer that reacts to cleared, transferred and zoom events. Its editor owner asks the session whether a pick is wanted and hands the pick to the session.

For the results, I am adding a hasResults_ flag and routing every targets change through one private tellTargetsChanged. That function drops the flag and then tells observers, so the editor listener, targetsReplaced and placeTargets all behave the same. startAfresh begins with no results held. In calculate, I am replacing the hooks bundle with a switch on CheckCalculation. The colour-map refresh becomes a private refreshColourModel, which clears the earlier results, rereads the target colours and rebuilds the model.

Edge cases follow from this. In addTargets, points after the one that fills the last target slot are left out, and it returns how many were added; when there is no room the observers still hear a transfer of zero, so the transfer always ends. clearTargets must be a single undoable change. In openSetupFile, the session reads the detection settings into the store itself, and other modes go to those who keep them. A sort-method file also carries detection settings, which are read after its readers. A file that cannot be read is named to the user, nothing is taken from it, and the call returns false. Whether clearing and transferring also fire targetsChanged still needs a look; probably they should, so the results flag drops.

The tests should use a recording observer, the Steps helper, and check several things: that each new event is heard with its argument; that hasResults is false at the start, true after a calculation begins, and false again once the targets change; and that for a method with halves the balance border is told before the calculation ends. The tests should switch off WritesWorkingFiles so no files are left behind, and they should save and open a setup file in a temporary folder.